Replaying a records file with its output set to that same file is not handled well today. The output should replace the source only once it is complete. If the job is interrupted, the source and its provenance must stay exactly as they were, and the runs already made should go to a separate partial file without overwriting an earlier one. Separately, jobs killed midway leave hidden temporaries beside their outputs, and nothing can tell whether the writer of one has ended or is still writing, possibly from another machine sharing the folder. That has to be decidable before such leftovers can be cleared.

This file's FileBeside creates a hidden temporary beside the final name through createBeside, named ".NAME.PID.N.tmp". The name is built inline with the literal ".tmp", and the file is put in place with one rename. The helpers createBeside, NewFile and linkTarget all sit in the anonymous namespace, so nothing outside this file can resolve a link or learn what a temporary's name means. To let a replay write into its own source, callers need three things: a way to see that output and source are the same file, a way to put an interrupted result under a fresh name, and a way to recognise stale temporaries.

Comparing paths is not enough to tell that output and source are one file. "dir/./a.csv", a symbolic link and a hard link all reach the same file under different names. I'll add sameRegularFile, which stats both names and compares st_dev and st_ino, and also requires S_ISREG. That way a FIFO compared with itself is not mistaken for a file the replay would overwrite, and a missing file makes the stat fail and returns false. linkTarget moves out of the anonymous namespace and is declared in the header, because callers probably want the resolved name for messages or placement.

For the partial result I'll add placeUnderFreeName. It tries the given name first, then name-2, name-3 and so on. The number goes before the extension via a small numbered helper, so "out.partial.csv" becomes "out.partial-2.csv". Each try goes through placeUnlessExists, so it keeps that function's exclusivity among several writers, and it gives up with couldNotWrite after n reaches 999. There is one snag. close() sets fd_ to -1 and throws if fd_ is already negative. If a placement path reaches close() twice, it would fail on the second call even though nothing went wrong. A closed_ flag that makes close() return early once it has succeeded removes that hazard. I'll also expose temporary() for a writer that opens the file under its own descriptor.

For stale temporaries, writerOfTemporary parses the name back into a PID. It reads from the end, because NAME may itself contain dots and digits. The name must start with a dot and end with ".tmp". After stripping ".tmp", the last dotted field must be all digits (the attempt) and the field before it must also be all digits (the PID). The PID must be at most 9 digits and positive, and at least two characters must remain for the dot and the name. Capping the length keeps std::stol from overflowing. A PID alone cannot settle the question across machines, since the same number can be a live process elsewhere. So the constructor now takes lockForWriting on the temporary's descriptor and holds it while the file is written. A cleaner can then test the lock. The outcome is deliberately ignored, because a folder whose filesystem refuses locks must still be writable. To share the suffix between creation and parsing, the ".tmp" literal becomes kTemporaryEnd, and createBeside and NewFile move above the exported code while staying file-local.

Because these are POSIX record locks, closing any descriptor to the same file in this process would probably drop the lock. Anyone who uses temporary() to open the file separately should be checked for that. The header comment about what a killed job leaves behind needs to mention the PID form and the lock. The replay command and the cleanup of leftovers are where these pieces get used, so they need the matching changes.

Tests should cover these behaviours. placeUnderFreeName must return out.partial-2.csv when out.partial.csv exists, and must leave the existing file untouched. sameRegularFile must be true for the "./" path, a symlink and a hard link, and false for a different file with identical content, for a missing name, and for a FIFO compared with itself. writerOfTemporary deserves cases for names with extra dots and digits, a zero or oversized PID, and names without the leading dot. A replay into its own source that is interrupted must leave the source and its provenance byte for byte unchanged.